Generating the menu's HTML sends its problems to a global message interface. It also leaves the chosen template state, including the submenu file extension, stored on the document. Callers such as the preview builder need to collect these messages themselves and learn the submenu extension from the generation result. Relying on shared global state is fragile.

Today Generate reports every problem through the free ShowMessage. So the preview builder has to install a ScopedMessageSink to catch the lines, and tests depend on the same global hook. Generate also loads the template into the document: it reads AllInOne from document.Template() and then writes SubmenuExt there. Afterwards the preview builder reads document_.Template().SubmenuExt to name submenu pages and to map links back to nodes. That ties the preview to whatever template the document last held.

I want both overloads of Generate to take a MessageSink& reporter and pass it on to LoadTemplate. LoadTemplate should hand back an optional TemplateSet that MenuWriter receives, so the document no longer carries template state. GenerationCounts gets a submenuExt field, empty for a one-file menu. It is set before writing starts, so a failed generation still reports it. The preview stores it, and the tests check that field instead of Template().AllInOne. Other callers of Generate, like the import path, need the sink passed in and still need a look. Tests should pin down that messages reach the given sink and that submenuExt is empty exactly for all-in-one sets.